In the add-ingredient window, controls jump around and the window can change size while browsing. This happens when moving between an item kept on hand and one that is not, when landing on a liquid with no grams per serving, and when adding a new item hides the header. Browsing, searching and adding should leave every control where it is and keep the window's size.

In frmAddIngredient::buildWindow, the search frame and the used-in list are already passed to keepRoomWhenHidden, so hiding them leaves the header's buttons in place. Three other widgets get hidden during normal use and do not keep their room. The first is fraKanBanQTY: the on-hand levels are hidden for an item not kept on hand. The second is fraG2C, the grams-per-serving box, which a liquid does not use. The third is fraHeader, hidden while a new item is being added. When a layout drops a hidden widget's space, the questions and panels below it shift and the size hint changes. I give each of the three the same treatment as the existing two. That is more consistent than reshuffling the layout or turning hiding into disabling, which would change what the user sees.

A test should open the window and step through a sequence: an item kept on hand (butter with levels set), then one that is not, then a liquid, back to butter, then the first item, which is used nowhere. After that it opens and cancels the search and starts and cancels an add. At each step it asserts that nothing moves and the size stays the same, and at the end it checks that the current ID is back at 1.